Every write to a profile (INI) file currently rewrites the whole file with CRLF line ends. A file kept with LF or lone-CR line ends is therefore converted entirely, even when a key is set to the value it already holds. That is noisy for users who keep these files under version control, and it differs from the Windows functions. Untouched lines and each line's own ending should be preserved, and writing an unchanged value should leave the file as it is.

A second need: a writer that saves several configuration files together must be able to obtain the bytes a set of profile writes would produce, so it can put them in place itself alongside the other files, instead of having each profile file written on its own.

Today CIniDocument::SetValue only reports success or refusal, and ToBytes emits CRLF for every line. An LF file with "A=1" rewritten to "A=1" therefore comes out as CRLF and gets written; the test "AWriteThatChangesNoByteLeavesTheFileUntouched" even records that conversion. I want each stored line to carry its own end. A rewritten line keeps its ending, an added line takes the ending of the line before it, and only a brand-new document uses CRLF. SetValue then returns a three-way CIniDocument::Change (Refused, Unchanged, Changed), which replaces the local Outcome enum in the implementation, so setting the existing value writes nothing. NewProfileStructFile must test for Change::Refused instead of treating the result as a bool. The "[S]\rb=2\rc=3" case should now yield lone CRs throughout.

For the grouped save, the config save set needs the bytes, not a file write. I'll extend CProfileBatch with a second constructor taking Collect::File (start from the file's lines) or Collect::Empty (replace the file whole), plus Collected(), which returns std::optional<QByteArray>. That result is empty when the file may not be replaced, for example when it is over kMaxProfileFileSize. PendingBatch gains a collect flag, so an inner ordinary batch nests inside a collecting one without writing, and reads within the batch see the pending values. The temp-file-and-rename logic probably moves out to a shared ReplaceFileWhole that both writers use. Tests should check nesting, that the disk stays unchanged, Empty's CRLF output, the nullopt case, and that unchanged writes leave the file alone.